The pipeline steps handle the engine's images through raw pointers, free helper calls and manual releases, so each step has to remember who owns and frees an image. The preview step should hold its picture as an owned value that frees itself, with behaviour unchanged.

PreviewStep::Process reads a raw ZvImage pointer out of the slot. It takes its width and height from the zv:: helpers in ImageCalls.h, resamples it to the preview size and converts it to a QImage. On success it calls ReleaseImage on slot.image; on a failed conversion it reports zv::LastError. Ownership lives in the caller's head, not in the type. The other steps (frame, resize, GIF fit, corners) are moving to the same owning slot.image value, so this step has to follow or it stops compiling.

I drop ImageCalls.h and bind a reference to slot.image. I then use its members: Width, Height, Resample taking the QSize directly, ToQImage and LastError. On success I reset the image instead of calling ReleaseImage. The empty-size and null-QImage failure paths should keep their FailureKind::Other messages as they are. A test should pin down three things: a normal picture ends with a preview set and the image released, an empty size fails with "empty picture", and an empty slot returns false.